The ABI-level packing tests check that a freshly packed archive lists the right entries, and that each stream reads back. None of them goes all the way round the way a host does: pack a source tree through the export, then extract every entry through the export, and compare the resulting files with the originals. That comparison covers both the bytes and the last-write time. A regression in extraction of packed files, or in how their timestamps are stored and restored, could slip through. I want a test that pins this down. I also want the pseudo-random payload generator shared instead of copied between test files.

Today this test file builds its sources with MakeSources. It writes an empty file, a 300-byte small file, a 131073-byte big file of pseudo-random noise and a nested sub\deep file, and stamps each with kLastWrite. The existing pack test reads the archive back stream by stream and checks the listing order and the directory contents. Nothing in this file extracts through ReadHeader and ProcessFile and then compares the written files against the sources. That loop is exactly what a host performs, so it is the gap I want to close.

The new test packs "empty", "small", "big", "sub\\" and "sub\\deep" into a.pak. It opens the archive with Open and clears the header with memset before each ReadHeader call. For every entry it decides on FileAttr. If the directory bit 0x10 is set, it creates out/sub and calls ProcessFile with PK_SKIP. Otherwise it calls ProcessFile with PK_EXTRACT, passing Join(out, FileName) as the destination. After CloseArchive it walks the original files. The backslash name maps to the nested path, as in MakeSources. For each file it checks that Contents matches and that GetTimes reports a lastWrite equal to kLastWrite. The empty file matters here because it has no stream data to write but should still get its time set. The big noise file probably spans more than one compression chunk, so it exercises the streaming path. If Open fails, I check the handle and return early rather than dereference null.

Joining out with the raw archive name assumes Join and the filesystem accept the backslash-separated "sub\\deep" as a path. That probably holds on the host platform these tests target, but it needs a look. The directory entry is created as a fixed "sub" rather than derived from the header name. That is fine because the fixture has only one directory.

The noise generator is duplicated today. This file has a local Noise(n) with a hardcoded seed of 7. A unit test file has its own Noise(n, seed) using the same LCG. Rather than add a third copy, I move one seeded version into the shared test support as fixture::Noise in a payloads header. I call it here with seed 7, which should keep the big file's bytes the same as the local version produced. In the unit test file I include the header and add a using declaration in place of the anonymous-namespace definition. The build files for the test support probably need the new header registered, which I still need to check.

Adding string.h covers the memset. The zlib include stays as it is.